The Python module exposes the primitives and some orientation solvers, but several core C++ classes are still unreachable from Python. Users cannot run a plane Helmert fit, drive the least-squares engine (CLeastSq), set up a camera and orientation in CCrdCalculator to project points and convert pixel and photo coordinates, or compute a position from total-station rays with TAdjImage. Without these, scripts and tests must fall back to C++ for everyday work. Please expose them with Python-friendly signatures: tuples or arrays instead of output parameters and raw pointers, and clear errors when a caller passes the wrong sizes.

Today `BindClasses` calls only `BindPrimitives` and `BindSolvers`. `BindSolvers` ends by registering `CDlt`, using the `PointsField` helper for its point lists. The file already includes the Helmert header, but the C++ classes for least squares, the coordinate calculator and the image adjustment have no bindings, so their headers are not included yet. I need to add the adjust, calculator and leastsq headers. I will put the new classes in a separate `BindMore` function called after the existing two, so `BindSolvers` stays the same size and the registration order stays easy to follow.

Many of these C++ methods use output parameters or raw pointers, which map poorly to Python. `CHelmert::Transform` writes into a `CXYZ&` and returns a status, so I wrap it to return `(ok, point)` and give `forward` a default of 1. `SetPoints` takes the lists by value through a lambda. Vector and point members such as `m_Para` and the residuals go through the existing `NumbersField` and `PointsField` helpers, so they behave like the fields on `CDlt`. `CLeastSq::SetObeqRow` reads a `double*` of length `m_nCol`. A lambda that accepts a list and raises `ValueError` when the length is not `m_nCol` keeps a short list from reading past its end. `SetWeight` is overloaded, so each form needs `py::overload_cast`. `Solve` and `PISolve` can be heavy and touch no Python objects, so I release the GIL around them.

`CCrdCalculator` carries several coupled fields. Rather than exposing each structure, I add `SetCamera`, which takes the focal length, principal point and pixel size in millimetres plus the picture size in pixels, fills those members and calls `SetPictureRect`. `SetOrientation` takes a 3-vector centre and a 9-value rotation from object to camera axes, row by row, and rejects other sizes. `GetConversionMatr` returns a 3×3 array. `GetPointOnImageCoords` starts its output at NaN and returns `(in_front, x, y)`, so a failed projection cannot return stale numbers. The docstrings state the conventions: pixel y points down, photo y points up, and the camera looks along −z. These are easy to get wrong from Python. The class docstring mentions `collinear.camera()`, so I still need to confirm that helper exists on the Python side.

`TAdjImage` takes a count, an array of 2n points and an array of n sigma pairs. I give it a constructor that accepts three 2-D arrays: stations (n, 3), targets (n, 3) and sigmas (n, 2). It checks every shape against n and interleaves station and target into the point buffer the C++ class expects. Both buffers are local vectors that live only during construction, so I must check that `TAdjImage` copies what it needs and does not keep the pointers. `GetPosition` becomes a tuple and `GetCovarMatrix` a 3×3 array.

For edge cases, zero rays give n = 0. The shape checks pass in that case, so the C++ validity flag has to report failure, and `m_bValid` and `IsValid` are exposed for that. `SetDistortionModelData` gets its count from the list length, so a mismatched model and parameter count is left to the C++ side to reject.

Tests should cover these points:
- A Helmert round trip: fit a known similarity, then check that `Transform` forward and back recovers the input.
- `SetObeqRow` and `SetOrientation` raise `ValueError` on wrong lengths.
- A small least-squares line fit gives the expected `m_aBcor`.
- Projecting with `GetPointOnImageCoords` and then going through `Imc2Phc` and `Phc2Imc` returns the same pixel.
- A point behind the camera reports not in front.
- `TAdjImage` rejects mismatched shapes and recovers a known position from rays that intersect exactly.